Today the task list lives only in memory. When the program closes or crashes, every task is lost: what was queued or running, what already finished, and each task's output log. After a restart the user cannot see what happened last time. They cannot tell which conversions never ended, and they cannot read the logs of earlier runs.

The list should survive restarts. On start, the last session's tasks should come back without any of them starting by itself, together with how many had not ended and why the saved list could not be read if that failed. The page also needs a way to clear finished tasks along with their logs.

Right now App::Startup creates the task::Manager and publishes it through taskMgr_. After that the page reaches tasks through GetTasks and GetTaskLogs. Nothing in the app header keeps the list on disk, so GetTaskLogs can only answer for tasks of the current session. The event callback forwards events to the window, and it shows desktop notices for ended tasks when the window lacks focus.

I plan to give the App a shared task::Store built in Startup next to the manager. Before the store exists, the last session's tasks are read back with task::Recover and handed to the manager's Restore, and nothing starts on its own. The count of unfinished tasks and any read problem go into a recovery_ Json guarded by recoveryMu_, and GetRecovery returns it. The manager's change callback tells the store a write is due, and the event callback passes each log event on to the store. The store is shared with that callback, not held by raw pointer, because the existing comment says runs may call the callback after the App is gone. That matches how notices_ is held. The destructor clears the change callback and flushes the store while the manager still exists, because the store reads from it.

Timing is a new risk. The page might call GetTasks or GetRecovery before Startup has restored anything, and it would then get an empty list and a zero count. A plain "return null without a manager" no longer does the job. I add startMu_, a started_ condition variable and a starting_ flag. Startup sets the flag and clears it through a scope guard, so an early return still wakes the waiters. waitForStartup waits for at most 30 seconds, so a hung start-up cannot freeze the page forever.

I also add ClearFinishedTasks so the saved history does not grow without limit, and it removes logs as well. ActiveTasks and a free function CountActive count the tasks that are running or waiting for a slot. "Pending" tasks were only added and do not count. That number probably serves a close prompt, since the test context now records RequestClose. Keeping CountActive free of the App makes it easy to test.

Tests should check the following. CountActive counts running and waiting tasks and ignores pending and ended ones. Restored tasks do not start by themselves. GetRecovery reports the unfinished count and the problem text. An early GetTasks sees restored tasks. ClearFinishedTasks removes only ended tasks and their logs. GetTaskLogs reads saved logs for tasks from an earlier session.